The graph view is handed the curve's coefficients separately from the graph the core computed, so the drawn parabola and its symmetry axis can disagree with that graph. The view should draw everything from the computed graph alone, so curve, axis and labels always match.

Today GraphView::set_graph takes a tutor::Graph plus A, B, C, which are the integer form the solve wrote back. These go into A_, B_, C_ members. paint uses them to trace the curve, to decide whether the label sits at the top or the bottom of the cup, and to place the symmetry axis. For the axis it falls back to 0 when A_ is zero, and it overrides the value with any Vertex point it finds. So the view has two sources of truth. BoardWindow::show_board has to thread the three doubles through, and its comment admits they are ignored when there is no graph.

The graph apparently already carries a, b and c, so I drop the parameters and the members and read graph_.a, graph_.b and graph_.c instead. The axis becomes -b/(2a) computed straight from the graph. I drop the zero guard because a parabola graph should never have a equal to 0; I still need to confirm the core guarantees that. show_board loses A, B and C as well, and every caller has to stop passing them. A test should check that the axis and the curve's vertex coincide, and that the label moves to the bottom when a is negative.